The soak test's rqtool path cannot exercise rqtool's retry option. Today rqtool always runs without retries, so the fault rules are aimed only at modules 2 and 3 and the other module stays clean. A failed run also shows up nowhere in the summary. I want `rqsoak --path rqtool --retries N` to pass N on to rqtool and to let every module take the faults at the chosen share. The time limit per run should allow for the extra attempts. The report should show the retry count and how many rqtool runs ended with an error. That way retries get tested under the same faults as the other paths.

On the rqtool path the soak starts rqtool as a process for each sequence. It passes the loopback UDP port, the UDP timeout and --json, and then the sequence's own arguments. It bounds each run at (timeoutMs + 50) times the transaction count, plus 10000 ms. In main, the rqtool path gets special treatment. The fault rules are scaled to min(0.95, share * 1.5) and targeted at "module=2 " and "module=3 " only. This keeps the overall share over all requests while one module always answers cleanly. Probably that clean module exists because a single rqtool attempt has no way to ride out a fault. The summary prints the number of runs, but it never records whether a run ended non-zero.

rqtool has a --retries option, and I want to soak it. Once rqtool repeats a failed transaction, there is no need to keep one module clean. Every module can take the path's share, as on the other paths. So I add a `retries` field to Options, parse "--retries" with toInt, and append "--retries N" to rqtool's arguments only when it is above zero. With no retries, the invocation rqtool sees stays the same as before.

The fault targeting turns on a single flag, `cleanModule`. It is true only on the rqtool path with retries equal to zero. The scale, the target list and the "rules set for … %" line in the report all read from this flag, not from the path alone. That way the three cannot drift apart. I considered keeping the modules-2-and-3 targeting with retries on, but it would test the retries against a lighter load than the other paths get. Without retries, the old 1.5× scaling and the two targets stay as they are.

The time bound has to change too. A retried transaction costs another timeout, so a run that used to fit can now exceed the bound and be counted as a hang. At a fault share of 0.3 I expect about half again as many transactions, and more in a bad stretch. I scale `transactions` by 1 + retries / 4 in integer division before computing the bound, so the factor stays 1 for fewer than four retries. The same scaled count also goes into the `timed` check, so the longest-run statistics stay consistent with the bound.

For the report I add `programsFailed` to the Tally. It counts runs that did not exit normally or exited with a non-zero code, and it is counted next to programRuns. The rqtool summary line then shows the runs, the --retries value and the number that ended with an error. A non-zero exit does not count as a wrong value accepted. The checks on the output stay as they are. The new count is there so I can see whether the retries actually cut the failures. The usage text and the header comment both need --retries.

A test run should pin down a few things. Without --retries the rule percentage and the "to modules 2 and 3" note must stay unchanged. With --retries 3 the note must disappear and the rules must be set for the plain share. No run should be cut off by the bound merely for retrying. A lying-module run should still report wrong values, because the retries must not hide them.